The benchmark's league variant drafts the sample league with whatever number of rounds the sample league has, but the benchmark targets assume a sixteen-round draft. The mock drafts it runs therefore don't match what the targets expect, so the measurements aren't comparable to them. The variant league should draft sixteen rounds, with the whole roster able to hold the extra pick, so that every benchmark run drafts the number of picks the targets were set for.

LeagueVariant loads the sample project and builds a league copy. It replaces every look-ahead strategy with the default strategy and, when a look-ahead strategy is named, gives it to team 1. It then saves the league under a bench file name. It never touches the round count, so the draft length is whatever the sample league carries. The targets are set for sixteen rounds. I'll add a class constant kRounds of 16 and call SetDraftRounds with it before saving.

Setting the rounds alone probably isn't enough. If the whole-roster position's maximum stays below the round count, a team can't take its extra pick. Position 1 is the whole roster, and its RosterMax has to become kRounds. I can't see a setter for one position's size, so I'll snapshot every roster position as an LGPRosterSizeRecord: PosID, MergeAsID, RosterMin, RosterMax and the starter limits. I'll swap in kRounds as the max for posID 1, then call ClearRosterPositions and re-add them all with AddRosterPositionSize. That function's argument order differs from the record field order (merge ID first, then max before min), so I need to map the fields carefully. The snapshot has to be fully built before the clear, because the loop reads RosterPosID, RosterMin and the other getters from the league itself.

A test should check that the saved bench league reports sixteen draft rounds and that position 1 allows sixteen players. All other positions should keep their original min, max, starter limits and merge IDs. Rewriting the header comment to say the variant runs over 16 rounds keeps the documentation honest.